Saving, deleting and naming stables and horses trusts names too much. A stable or horse name that cannot be a directory of its own (empty, "..", or a path like "../../x"), or a stable named like one of the program's folders, can make a delete or save touch the wrong directory, even the save directory itself. New, copied, imported or renamed horses can take the name of a directory already on disk, such as a damaged horse the scan could not read, and overwrite its files. A save that fails leaves empty directories behind. Import and delete failures give no reason. Names must be checked, on-disk leftovers respected, and failures reported.

Today all deletion goes through RemoveDirectoryFiles. It walks a directory, removes the regular files and symlinks except dot-files, and then removes the directory. DeleteFiles points it at StableDirectory(), which is the save directory joined with stallNavn. DeleteHorse and DeleteAllHorses point it at HorseDirectory. Nothing checks the name first. An empty stallNavn makes StableDirectory() the save directory itself, and ".." leaves it, so a delete would strip files from places that belong to no stable. RenameStable checks with ValidateFileName, but Save and SaveHorse check nothing.

Name collisions are decided by HorseByName alone, and that only looks at horses in memory. A horse file the scan could not read still leaves its directory on disk. A new, copied, imported or renamed horse of that name would then write into that directory and replace the file. So I am adding HorseNameTaken, which also counts a directory of the name under StableDirectory(). UniqueHorseName, NewHorse, CopyHorse (with `except` for the copy itself) and ImportHorse will use it. The workspace side needs the same idea for stable names, and for MoveHorse and the model horses. RenameHorse has to allow the case where the wanted path is the horse's own directory, so I compare with fs::equivalent, and only when the old directory exists. OnDisk uses symlink_status, so a dangling link still counts as taken. Plain fs::exists would follow the link and report the name as free.

For deletion I'd rather not patch the old helper. The delete itself goes to RemoveRecordDirectory, which takes the directory and the parent it must lie strictly below: the save directory for a stable, the stable directory for a horse. That helper probably lives in the shared file code, and I still need to check it there. Before calling it, the name has to be one a directory can actually have. DeletableStableName accepts any existing name that ValidateExistingName allows, since an old stable may have a longer name than new names may. It still refuses the reserved folder names through ValidateStableName. DeleteAllHorses goes on through all horses but reports false and the last reason. DeleteHorse adds the reason to its message.

Saving gets ValidateStableName for the stable and ValidateFileName for the horse before anything is created. SaveHorse also refuses a horse with ErNy set whose file is already on disk, because it did not come from there. For clean-up, FirstMissing records the top directory a save is about to create. After a failed create or a thrown ObjTextError, RemoveCreated walks back up with fs::remove, which only removes empty directories, and stops at that point. So nothing that existed before is touched. If nothing was missing, it does nothing.

ImportHorse must pass on the read error from ReadWholeFile. If the name inside the file is invalid, the horse takes the name of the file's directory when the file's stem matches it, otherwise the stem, in the same way the scan names horses. It fails with a message if even that is invalid. The "xxx_" prefix can make a name too long, so that is validated too. A failed SaveHorse now adds to the message, but the import still returns true, because the horse is in memory. RenameStable switches to ValidateStableName and to OnDisk for the target check.

Tests should cover these cases: deleting a stable named "" or ".." or a reserved folder name is refused and leaves the save directory intact. A leftover horse directory makes NewHorse, CopyHorse and ImportHorse pick another name, and makes RenameHorse refuse. A dangling symlink counts as taken. A failed save removes only the directories it created. Importing a file with a "../x" name falls back to the stem.